When a document window is closed straight after a command that changes the rows under its views, the views may still try to show that change while the window is being torn down. This happens in an unattended run that closes every window at once, and after transfers, clearing, SQL or Pascal scripts, record edits, or an opening whose script is stopped by its time limit. The showing can be cut off halfway by the window's own deletion. The window should go cleanly and show nothing more. Only the command's own messages should appear, and the data change must remain.

Today `TQnSourceFollower::showPending` shows a pending change after the command that caused it has finished. It first clears `m_pending` and drops itself from the waiting list. It then returns early if the data set is missing, inactive, not in `dsBrowse`, or `m_ready()` says no. Otherwise it shows the view, catching any failure there. Nothing in that check asks whether the view still belongs to a window the user or the program has just closed.

That gap is the cause. A closed document window is deleted as soon as the program processes events again. Showing a view can itself process events: a cube's build shows its progress, for example. So a follower whose change was still waiting when the window closed can start showing, let the event loop run, and have its own view deleted partway through. The user sees views refreshed after closing at best, and at worst work done on destroyed objects.

I'll add a check at show time. I walk the parents of `m_context` up to the first `TVeskViewForm` and skip the showing if its `BusyState()` is `bsClosing`. A visualizer that sits in no such window gets `false`, so it is shown exactly as before. This needs the `viewer/vesk_view_form.h` include in that file. Because `forget(this)` and the clearing of `m_pending` already happen before the early return, a skipped follower does not linger in the waiting list.

The code suggests other routes. The window could unhook its followers on close, or each follower could watch its window's `destroyed` signal. Deletion is deferred, though, so between the close and the deletion a queued show can still come through. The state at the moment of showing is what matters, and asking for it right there covers every command path without touching each one.

The test needs a realistic close. A helper runs the command and then closes every MDI subwindow inside a running event loop, the way an unattended run does. Any posted events left from the opening are flushed first, because a user gives commands only when the program is idle. After each `close()` it counts `modelReset` on the window's models as views shown anew. It waits for every subwindow's `destroyed` and reports "gone" (with the count of views shown anew, if any) or "open", and a 60-second timer guards against a window that never goes. The cases cover doing nothing, transfer, clearing (answered with `mrOk`), the "Индексация" SQL script, the "Bonus" Pascal script, and a record edit setting ID 13's AMOUNT to 1000. They also cover two time-limit cases, for which the payroll document gains an endless "Loop" script offered only by the accruals grid. One runs it from the grid's drop-down. The other opens a copy of the document where it is the accruals' AFTEROPEN script. The limit comes from writing `TIME_LIMIT` of 1 under `SCRIPTS` in the program ini, which a scoped guard removes afterwards.

Each case should come out "gone" with no views shown anew and an empty MDI area. The messages, minus the "Сохранить изменения" prompts and cut to their first line, should be just what the command said: the clearing question, or "Ошибка выполнения скрипта 'Loop'". The `ACCRUALS` total in payroll.db should match the expected value after each step (4100, 8200, 8215, 7410), showing that closing at once loses no change. Since the cases share one database, their order matters.